The named-mutex lock file is placed by appending the name to whatever the platform reports as the per-user runtime folder. When no such folder is available, that value is probably empty and the lock lands in a path under the filesystem root. The lock should only live in a folder the user owns. If there is none, creating the mutex or reading its holder should fail with a clear reason, not quietly use an unsuitable place.

Today fnLockPath joins QStandardPaths::writableLocation(RuntimeLocation), a slash, FName and ".lock". fnCreate then opens that path with O_CREAT, O_NOFOLLOW and mode 0600. If the runtime location comes back empty, the path probably becomes "/name.lock", and the mutex would try to lock a file in the root. The same join appears in the ini write-lock path and the copy-data link path. So I want one shared helper, fnRuntimeFolderFile, that returns the full path for a file name. It should return an empty string when there is no folder of the user's own. All three callers use it, so none of them rebuild the join by hand. I leave the folder checks to the helper, and its exact rules still need a look when I write it.

Each caller must then handle an empty result. In fnCreate, an empty path returns nmFailed and, when error is non-null, sets a message naming FName. It must not call open on an empty path. fnReadHolder returns false on an empty path. That matters because it currently returns true when the file is missing, and "no folder" must not be read as "nobody holds it". The ini writer gets the same early failure before it takes the cross-process lock. Tests should pin down that an unusable runtime folder makes creation fail with that message and makes holder reads return false, and that the normal case still creates and reads the lock.